When run under Wine, running a test program occasionally fails to start it for reasons that have nothing to do with the test. The test then fails silently, with no explanation. Starting should tolerate these occasional failures, and a failure to start or to await the program should give a readable reason.

Today run_program calls start once, using a fresh Scratch side directory. If the returned id is negative, it hands back a default Ended. If wait_process reports that the program did not end, it also returns a default Ended. In both cases the caller gets nothing that tells a failure to launch apart from a failure to wait, and nothing at all that explains the problem. Under Wine, start sometimes fails for no reason we can control, so a single spurious failure turns into a failed test.

I will retry start, up to three attempts in all, and stop at the first non-negative id. The retry belongs here and not in start itself, because start_program probably has different needs. I also want to avoid a sleep or backoff until one proves necessary. Each attempt reuses the same side directory, so it is worth checking that a failed start leaves nothing in it that would confuse a later peak-kib read. Both early returns should set ended.err, to "the program could not be started" and "the end of the program could not be awaited". A test should check that a program that cannot start produces that err text, and that a normal run leaves err empty.